The test source stage sends frames with no timing: each frame's info gets frame numbers but leaves duration and time unset. Tests that care about frame timing need each frame to carry a duration and a start time. The default must be zero, so existing tests behave as they do today.

Today SourceTask takes each frame's BZ_FrameBuffInfo and sets frameNum, inArrayNum and outArrayNum to the frame index f. It then stamps the buffer and notifies the next stage. The duration and time fields are left at whatever the buffer info already held. Any stage further down that reads timing, such as a write stage building movie time, probably sees stale or zero values. A test cannot state what timing it expects.

I am adding a frameDuration setting to the TestStages config, beside numFrames and randomDelays. SourceTask will set info->duration from it and info->time to f times the duration, so frames are evenly spaced from zero. InstallTestStages must reset frameDuration to 0, the same way it resets the other fields, so no setting carries over from one test to the next. With the default of 0, every frame has time 0 and duration 0, which keeps current tests steady. The type of frameDuration needs to match info->duration so the product does not overflow for long runs. A test should set a nonzero duration and check that frame f arrives at the write stage with time f times the duration.